Saving settings is slow. Every value written to the settings store, and every value or key deleted, rewrites the whole INI file straight away. A save of dozens of values under several keys therefore rewrites the file dozens of times. We want one save to reach the file in a single write, when the caller asks for it or when the store is closed. Errors must still be reported. A file that cannot be written should still fail at the value that hit it. If the write-out itself fails, the error should name a value that was lost, using the existing "Failed to set data for '…'" message.

Right now every write goes through a free helper, Store. It checks settings.isWritable() and throws "Failed to set data for '%1'" if the file cannot be written. It then calls setValue, then sync() at once, then checks status() and throws the same message on error. DeleteValue and DeleteKey also call sync() after each remove. The comment on Store says this is deliberate, so that a failure shows up at the value it hit. The cost is that QSettings rewrites the whole file on every sync, so a save of many values rewrites the file once per value. That is the slowness.

Dropping sync() from the write path alone would lose the reporting of a failed write-out, because the only sync left would be in a Sync that ignores status. Keeping the per-value sync keeps the cost. I will split the two concerns. The isWritable() check stays on every value, because it is cheap and still lets a read-only file fail at the exact value. The actual write-out moves to Sync() and the destructor. For Sync to report something useful, Registry has to remember the first value written since the last Sync. Store therefore becomes a private member that records that name in a new firstUnsaved_ field. Sync writes the file, takes the name out with std::exchange so it is cleared whether or not Sync throws, and throws with that name if status() reports an error. The destructor also syncs, but it must not throw, so the header comment will say that a caller who needs to know about failures has to call Sync itself.

There are some edge cases. With a read-only file, every write throws before setValue, so no name is recorded. A later Sync then has nothing to report and must not throw. Deletions now reach the file only at Sync or destruction too, and the header should say that writes and deletions are collected. Running as root can write read-only files, so that part of the test has to be skipped when geteuid() is 0. For a write-out that fails, I can make the path unusable after the values are stored: remove the folder the file lives in and put a plain file in its place. Sync should then fail and name 'Email', the first value written.

Some existing code relied on writes landing at once. IntegersAreStoredAsDwordText reads the file text right after writing, so it now needs a Sync before fileText(). Other callers in the project that read the file directly, or expect a save to be on disk without destroying the Registry, probably need a look as well.

The new tests should pin down three things. First, nothing reaches the file while the values are being written: after many string and integer writes across several keys, the file still does not exist. It exists only after Sync. Second, everything arrives: a fresh Registry reads back every value. Because OpenKey nests relative to the open key and the writing loop never calls CloseKey, the read side must build up the path cumulatively and close the key before each open. Third, both error paths are covered: a read-only file fails per value with the right name, and a failed write-out fails at Sync naming the first lost value.